The SELECT parser reads the tables of FROM but throws away what joins them. Join kinds are not kept, ON conditions are parsed and then discarded, and brackets around tables are skipped blindly. As a result, "a join (b join c on …) on …" looks the same as a flat list, and an unbalanced bracket goes unnoticed. Callers that rebuild or analyse a statement need each table's join kind, its ON condition as a tree and as the text written, and how FROM groups its tables. Malformed brackets should also raise an error.

Today ProcessFrom calls ProcessTable for each comma-separated item. ProcessTable skips any run of "(" with SkipTokens, reads a name, skips any run of ")", adds the table, then reads the alias tail and hands off to ProcessTableJoins. That loop consumes the join words and adds the joined table. It calls ProcessBoolExpr on the ON condition and drops the result; the comment says "join conditions are not kept". Brackets are never matched, so "((a" or "a)" passes. The nesting inside FROM leaves no trace in the result.

I want FROM to be parsed as a real grammar. ProcessJoinedTables reads a table and then any number of "join words, table, on condition". ProcessTable is either a name or a bracketed ProcessJoinedTables, so brackets recurse and must close. If the closing ")" is missing, I raise SLostBracket when the clause has ended, and SWrongSQL otherwise. Bracket depth shares FNesting and MaxNesting with the WHERE tree, so deeply bracketed FROM cannot overflow the stack. The MaxNesting comment in the header needs widening to say so. AtTableEnd must also stop at ")", or the closing bracket of "(a)" would be read as an alias.

I could build a separate tree node type for FROM. But the table list is already flat and callers index into it. So I keep the flat list and attach the join data to tables. TSQLTable gains a join kind (sjNone for the first table and for tables after a comma), the condition node and the join's source text. The source text comes from PieceMark and PieceFrom, running from the first join word to the end of the condition. For a bracketed right operand, the first table of that bracket holds the join of the whole bracket. The grouping itself goes into a compact shape string on TYParserResult, such as "0*(1*2),3". It has brackets only around a right operand that itself joins, since elsewhere brackets change nothing. TYParserResult::Clear must reset that shape. TSQLTable now owns a unique_ptr to the forward-declared TSQLNode, so its constructor and destructor must be defined out of line in this file.

Edge cases need care. A bracket holding one table, "(a) x", may still take an alias and hints, which apply to that table. After a bracket that holds a join I return at once and do not read a tail, so an alias is not accepted there. An ON condition that is a bare operand is rejected via IsOperandOnly. ProcessJoinWords accepts "join", "inner join", and "left", "right" or "full" with an optional "outer". Any other word before "join" falls through to sjInner and then fails unless "join" follows. A comma between joined groups resets nothing but the join kind of the next first table. SkipTokens and ProcessTableJoins become unused and go away.

The importer is touched too. It qualifies fields by the first table's alias, so it should use a range name, meaning the alias or the bare name without database or owner. Model lookup should also fall back to that bare name. Those changes live elsewhere, and I should check that they agree with the parser's view of aliases.

Tests should render each table's kind, condition tree and join text, plus the shape whenever there is more than one table. The existing "Joins" case should pin the four kinds, a bracketed OR condition and the original text. I also want cases for nested bracketed joins and their shape, a single bracketed table with an alias, a missing ")" raising, the nesting limit, and an operand-only ON condition being rejected.